When the process view runs as root, ending another user's process still goes through pkexec. Where no polkit agent is running, that fails, so the administrator cannot end processes they are fully entitled to signal. A pkexec failure also gives the user no reason; the message comes out empty. Root should signal any process directly, and a failed elevated attempt should say why.

In end_process, `own` is true only when the process's uid equals m_uid. Every other process goes to signal_elevated, which runs the helper through pkexec with g_spawn_sync. When m_uid is 0, that routing is pointless, because root may signal anything itself. It also breaks on systems without an authentication agent. I'll also treat the process as own when m_uid == 0. That sends root down the existing direct path, including the pidfd handling, so no separate root branch is needed.

On the elevated path, signal_elevated does not capture stderr. For a non-zero exit other than exit_already_ended, `failure` stays empty. I'll capture standard error into a gchar*, pass it through util::printable, and free it. A clean exit still returns true. The already-ended exit keeps tr("tools.already_ended"), and every other failure gets the tool's own text: not authorised, no agent, or the kill error. A spawn failure still reports error->message as before. The test for ending a process should cover a window running as root (uid 0) ending a child started under another uid, such as 65534, and check that it ends without pkexec. That case can only run under root, so without root it should be reported and skipped.